The report preview's toolbar buttons have a fixed size. With larger fonts, other styles or display scaling, their captions are cut or buttons fall off the bar. Each button should be at least as wide as its caption needs so every button stays visible on the bar.

The preview test pins BtnPrint to exactly QSize(70, 22). That expectation mirrors a fixed button geometry in the preview window. A fixed width cannot hold a caption whose size changes with the style, the font or the scaling. Elsewhere the text-fit test already checks every window in every look, and a fixed 70-pixel button is exactly what it would flag. So the preview's buttons should size to their content, and the exact-size assertion has to go with the fixed size.

The test should pin down a lower bound, not a number that depends on the platform. Height at least 22 keeps the old minimum. Width at least sizeHint().width() states the real rule: the caption fits. I'll add a comment saying why, so nobody reintroduces an exact size. The other assertions on enabled state and the Save tooltip stay as they are. The code that lays out the buttons in the preview still needs a look, to confirm it honours the size hint rather than a hard-coded width.